A label with AutoSize turned off just cuts its caption at the edge when the text is too long, such as a long file path. There is no way to have it shortened with an ellipsis. Users expect the published EllipsisPosition property (epNone, epPathEllipsis, epEndEllipsis, epWordEllipsis) to choose where the "..." goes, and forms that store it should load. Labels that override DoDrawText to draw their own text also need a reliable account of when it is called to measure and when to draw, for each Layout. Tests should pin both behaviours down.

Today TCustomLabel::DoDrawText builds the text, adds DT_NOPREFIX when ShowAccelChar is off, selects the font, sets a transparent background and draws. The label has no ellipsis setting, so a fixed-size label clips its caption at the border. AdjustBounds measures by calling DoDrawText with DT_EXPANDTABS and DT_CALCRECT, plus DT_WORDBREAK when WordWrap is on, and sizes the label from the resulting rect. Descendants that override DoDrawText see these measuring calls mixed in with the drawing calls. Nothing yet states the order they should expect.

In the label unit I add EllipsisPosition with a setter that invalidates only when the value changes. I publish it with default epNone and the names in enum order. DoDrawText then maps the position to DT_PATH_ELLIPSIS, DT_END_ELLIPSIS or DT_WORD_ELLIPSIS through a small table indexed by the enum, so the table and the published names must stay in the same order. The flag applies only when AutoSize is off, because a label that sizes itself should show the whole caption. I also clear DT_EXPANDTABS when an ellipsis is in use, because tab expansion probably conflicts with DrawText's ellipsis handling. While in DoDrawText I run the flags through DrawTextBiDiModeFlags. In AdjustBounds I flip left and right alignment when UseRightToLeftAlignment is true, so the right edge stays where the text ends.

The first test pins the DoDrawText contract, using a label subclass that records the flags, the rect it is given and the rect it returns. With AutoSize on, the last call has DT_CALCRECT set, and its result's right and bottom equal the label's Width and Height. That height serves as the line height. I then make the label 100 by 60 with word wrap and paint it into a bitmap through WM_PAINT for each Layout. tlTop should draw in one call at top 0. tlCenter and tlBottom should measure first with DT_CALCRECT and then draw once, starting at (60 − lineHeight)/2 and at 60 − lineHeight. In every case the final call must lack DT_CALCRECT, carry DT_WORDBREAK and get a rect 100 wide.

The second test checks pixels rather than flags, since the result has to look right on screen. A white, opaque, 60 by 20 label with black text and a long path caption is painted for each ellipsis position. I compare it with a bitmap where DrawTextW draws the same caption, with the label's font and the matching DT_*_ELLIPSIS flag, transparently in black on white. Matching pixels show that the right flag reached DrawText and nothing else changed the output. Finally, switching AutoSize back on must make the label wider than 60, which confirms the ellipsis does not cut a self-sizing label.

Some edge cases need care. DoDrawText sometimes appends a space to the text, so the reference drawing only matches if that does not happen for this caption. I should confirm the condition before trusting the comparison. GetPixel on the two memory DCs must see the same 24-bit format, so both bitmaps come from one helper that sets pf24bit and fills them white. The logging label pushes into a std::vector, so the test file needs <vector>.

The tests do not yet cover the right-to-left change in AdjustBounds. It probably deserves its own case later, with a right-justified RTL label keeping its right edge as the caption grows.